When a link in the About window (the web address or one of the e-mail addresses) is clicked and no browser or mail program can start, nothing happens. The user gets no sign of the failure. They should be told that no program could open the link, and be shown the link itself so they can use it by hand.

Today the about box hands every link straight to env_.openUrl. TUrlOpener returns void, and its comment says on purpose that a missing handler is the desktop's business. The failure from QDesktopServices::openUrl is thrown away in DesktopOpener. To tell the user, the opener has to report the outcome. So TUrlOpener becomes bool-returning, DesktopOpener passes the result through, and the test fake gets a started flag. Both click handlers (LabelEMailClick and LabelWWWClick) should go through one OpenLink helper so the check lives in one place. The message goes through an IDialogs pointer in TAboutBoxEnv rather than a QMessageBox built in place, which keeps it testable.

The pointer defaults to nullptr, so an environment without dialogs stays silent instead of crashing. The text comes from msg::NoProgramForLink, picked for Russian or English, with the URL appended. The test should turn started off, trigger F1 and click LabelWWW, and check that exactly those two Information texts, with the manual's path and with the link, are recorded.